When a drawing is exported to DXF, the VERTEX records of a POLYLINE do not reliably name their line type the same way the LTYPE table and the POLYLINE header do, for example with a line type called "DASH DOT". A reader then cannot match a vertex's line type to a table entry. Every vertex should carry exactly the name used in the line type table, and a regression test should hold this in place.

The existing compound-record tests, such as VertexLineWeightText, check what each VERTEX record carries after its AcDbEntity header, but none checks the line type name (group 6). Vertices are probably written by a different path from the LTYPE table and the POLYLINE header, so the name may be formatted differently or left out. I still need to confirm that in the exporter. The fix I want is for vertices to get their group 6 value from the same place the table record's name comes from, not from a second formatting routine. Two routines can disagree on names with spaces or mixed characters, and every new entity kind would bring the same risk again.

The test uses a custom line type named "DASH DOT", with a space and a zero-length dot element in its pattern "1,-0.5,0,-0.5". It makes that type current and builds a two-vertex polyline, so the entity and its vertices pick it up from the drawing settings. It then checks three things: the table holds "AcDbLinetypeTableRecord" followed by "2\nDASH DOT", the POLYLINE at handle 703 has "6\nDASH DOT" right after layer 0, and both VERTEX records at handles 704 and 705 have "6\nDASH DOT" right before group 62. The test needs the line type header included. The fixed handles tie it to how handles are assigned in this fixture, which I accept because the neighbouring tests rely on the same thing.